The reading benchmark no longer measures what it claims. Its sample file is meant to be Windows-1251, but the Cyrillic text comes straight from the source's string literals, so the bytes on disk are really UTF-8. Now that the reader works out a file's encoding, the benchmark quietly times a different decoding path. Its temporary file is also written without any check that the write succeeded. It should time genuine Windows-1251 input again. It should also report how reading holds up on very long lines, just under the per-line limit, measured against the cost of decoding alone.

Today the benchmark's sample builder joins byte-array pieces with the literals "Улица " and ", крыша". Those literals are whatever bytes the source file holds, which is UTF-8. The sample was always meant to look like a real Windows-1251 cell list. The reader now looks at the input: it treats a BOM as UTF-8 or UTF-16, and it settles between UTF-8 and Windows-1251 on the first line above ASCII. So these bytes will probably be taken as UTF-8, and every figure printed under the current labels would describe UTF-8 decoding. I want the sample built as a QString and turned into bytes with vusk::encodeCp1251 from cp1251.h, which means adding that include. That call returns an optional. Taking value() is fine, because every character I use has a Windows-1251 form, and if one ever doesn't, the benchmark fails loudly instead of measuring nonsense. The format string keeps the same fields: the hex id in upper case, 62, and the line number.

The file used to be written in a small block that ignored both the result of open and the byte count from write. If the temp directory is unwritable, every later timing is meaningless. I'll move the writing into one helper that calls qFatal when opening fails or when fewer bytes than expected are written. That helper then serves both the ordinary sample and the new one.

The new case covers a file edited elsewhere at its worst, where every line sits just under the reader's cap. I take each line's length as CellListReader::defaultMaxLineBytes minus 64, and I use 200 such lines. That is large enough that the cost of building lines across many chunks shows up, but small enough that three rounds stay affordable. Each line starts with a hex id and 62 in the usual layout. A Windows-1251 phrase is then repeated to fill the line, and the line is cut back to the exact length before CR LF is added. Because Windows-1251 uses one byte per character, cutting the line can never split a character. That is a reason to build the filler in that encoding and not in UTF-8. The margin of 64 keeps each line clearly within the limit, so none should end in a line-too-long stop.

For comparison I time vusk::readCellList on its own over the file as a floor. Then I time a full read into a fresh, shown frmMain through the existing timeRead and settle helpers, and report the median read as a multiple of the floor, aiming for three or less. The median handles the noise across only three rounds.

For correctness, decoding checks that it returns exactly 200 lines. That check is only a Q_ASSERT, so it will vanish in release builds. The window's cellList() count is the stronger guard, and it calls qFatal when the count is off, because a read that stopped early would finish faster and flatter the ratio.

This is a benchmark rather than a test, but it leans on the reader choosing Windows-1251 for this input and on readCellList returning one string per line. The reader's own tests already pin down both of those. What I need to confirm is that defaultMaxLineBytes is public and reachable from here.